The test suite has grown cases that repeat one another or test things outside each file's purpose. The GateConfig tests also exercise the private-file helpers (writing an owner-only file, making an owner-only folder). They also carry extra rows for malformed configs, each of which only reaches the same "no key" outcome as a neighbouring row. Similar overlap exists in the gate, sign-in, OAuth, callback and node-lookup tests. I want the GateConfig tests cut back to what reading the poller API key needs. The suite should stay quicker to run and read, with each behaviour still pinned once.

The GateConfig test file does two jobs today. Its data-driven check of GateConfig::readPollerApiKey feeds rows of file contents and expects either a key or nothing. The file also holds three slots for PrivateFiles: writePrivateFile, writePrivateFileFails and makePrivateFolder. To back those it defines a set of QFile::Permissions constants (modeBits, mode0600, mode0644, mode0700, mode0755) and a small mode() helper that masks off the per-user bits Qt adds. All of that exists only for the PrivateFiles slots. The config-reading test never touches it.

I want this file to be about GateConfig. The PrivateFiles slots test a separate unit and pull in platform/PrivateFiles.h just for that. If they stay, the same permission expectations likely get asserted here and again wherever the helpers are really owned. I still need to check whether those checks exist elsewhere before I drop them. If they don't, the owner-only outcome is partly covered by the running-gate test in the gate suite, but that test is going too. Without a dedicated test, nothing would pin the file and folder modes. Once the slots go, the include, the permission constants and mode() have no users and go with them. The anonymous namespace keeps parse(), which the remaining test still needs.

For readPollerApiKey I'm keeping one row per distinct way the read can fail: missing file, FIFO, folder, over the size limit, invalid JSON, api_key of the wrong type, and api_key empty. Non-UTF-8 garbage, a top-level array and poller being a string all come down to "the document isn't the object shape we expect." Those cases look close enough to the invalid-JSON and wrong-type rows to go. The "exactly 1 MiB" row is the one I weigh longest. It is the only row proving the limit is inclusive, so with "over 1 MiB" left alone the boundary itself isn't pinned. I'm accepting that trade in this trim. Removing that row probably leaves the atLimit value unused, and that needs a look so it doesn't become a compiler warning.

The other suites get the same treatment. In the gate suite, I'm removing the test that deletes the support folder under a running gate. In the sign-in suite, the foreign-code and stray-callback tests go. In the OAuth suite, the scheme/redirect and token-body tests go. The callback suite loses a few redundant data rows, including the long request, the existing private folder, a plain file in the folder's place and unknown verbs. The node lookup loses the no-exec-bit and folder-named-node rows. In each case I only remove tests. Production code stays as it is, and the remaining tests keep their names and data columns.

One edge case is the readPollerApiKey body: the FIFO and folder rows need special setup keyed off the sentinel values. I'm not touching that branch, so the remaining rows still reach it unchanged. In the callback suite, the 32 KiB "long" row goes, but its comment about being larger than any socket read stays. That comment should be checked so it isn't left describing a row that no longer exists.

The check afterwards is that each trimmed file still builds with no unused-symbol warnings. The GateConfig test should still cover every remaining row, with a key found only for the valid cases and nothing for each malformed one. The over-limit row in particular must still yield no key.